When the relay sniffs a connection's first bytes for a domain, it keeps reading until it has the peek limit, the stream ends, or the sniff wait runs out. A client that sends a complete ClientHello or request head and then waits for the server therefore stalls for the whole wait before the node is dialled. The relay should stop peeking as soon as more bytes could not change what the sniff answers.

Today peekFirstFlight loops on ReadSome until `have` reaches `enough` or a read fails. The sniff wait is the only other way out, so an ordinary client pays the full delay on every connection. Only the caller knows when the bytes are enough. That knowledge is TLS lengths or the end of an HTTP head, and it belongs with the sniffer, not the stream helper. So I'll give peekFirstFlight an optional predicate, defaulted to empty, so existing callers keep their behaviour. It is asked about everything read so far, `room.first(have)`, after each read that brought bytes. A zero-byte read isn't worth asking about. The predicate is only consulted when the read is ok, and a failed read still breaks as before.

The relay in RuntimeImpl passes a sniff-side completeness check. Tests should pin two things. First, the peek ends right after the read on which the predicate holds, with no sniff wait, and the predicate sees the full accumulated size. Second, a predicate that never holds still lets the wait run out and returns what came.